When the user presses OK in a choice list, nothing happens. The chosen record never reaches the window that opened the list, so picking a record from a list cannot fill in a field elsewhere. The generic event handling should hand the selected record back to the opener.

Today GenericAction decides only the row-insert question (EventMayInsertRow goes to MatrixRowInsertEvent). Every other event returns 1, which lets the caller go on as if the type had no rules. So event 21, a choice list's OK, falls through and does nothing of its own. The list windows now carry real rows, a selection and finding by typed key. That makes it worth routing OK so the selected record actually goes back to the window that asked for it.

I add a named constant, EventChooseRecord = 21, next to the other event numbers. For that event I call WindowChooseRecordEvent(window) and return 0, meaning the event is handled and the caller stops. Returning 1 would let the caller go on after the record has been handed over, and could act twice. Other events keep returning 1 until the record windows define them. I still need to check how WindowChooseRecordEvent behaves with no selection or no opener, and a test should pin down the OK-with-selection path and the 0 result.